When a stock's day file holds records written under another stock's code, the replay drops the orders, trades and snapshots under that other code and names the stock they belong to. Order-list snapshot records (the SSE and SZSE snapshot order lists) do not seem to get the same treatment: one under another stock's code can still reach the strategy as if it were the group's own. These should be dropped and named like the other stock records, so a strategy never sees another stock's order queue. Bodies too short to hold a code must still never be read past their end.

Today `StockCodeCheck::codeOf` takes a message type and a body pointer and reinterprets the body as the matching record struct to pull out the code: the low 32 bits of `shse_code` for SSE, the eight bytes of `security_id` for SZSE. It trusts that the whole struct is there. Each caller has to check that first. In `namesOwnSymbol` the guard is `wholeBody(mtype) != 0` and the header's size at least that. In `filter` the call to `namesOtherStock` sits inside a block, just after a size-against-whole check that logs and returns nullptr.

So the code check depends on `wholeBody` knowing the type. The order-list snapshots, `MSG_SHSE_DIRECT_SNAPSHOT_OLIST` and `MSG_SZSE_SNAPSHOT_OLIST`, are handled by `codeOf`'s switch. My guess is that they fall outside the fixed-size bookkeeping, for example because `wholeBody` returns 0 for them, and so never reach the call. That would explain how an order list under another stock's code gets past the filter, though I still need to confirm it in `wholeBody` and in the block around the call in `filter`.

I could add the order-list types to `wholeBody`. That would make the filter's size check reject shorter records, which changes more than I want. Instead I'll have `codeOf` take the body size and refuse to read when it is shorter than the record's struct. Then it returns `kNoExchange` and leaves `code` alone, just as it does for a type that is not a stock record. The per-type cast and read then share one small template, `whole<T>`, that checks the size and applies a lambda reading the code. That replaces the bare `as<T>` cast, so no path reads a struct without a length check. The header comment on `codeOf` needs to say that a short body counts as no stock record.

With the guard inside `codeOf`, the callers become simpler. `namesOwnSymbol` drops its `wholeBody` precondition and passes the header's size. `namesOtherStock` gains a `size` parameter, and its call in `filter` moves out of the block so every record type meets the check, still only when `checkCodes_` is on. One edge case: a record shorter than its struct is now simply not code-checked, and whatever `filter` already does with it still applies. Fixed-size types that were already rejected for being short are still rejected by the existing check before the code check runs. The fast path in `namesOtherStock`, which compares against `ownExchange_` and `ownCode_`, is unchanged.

For tests, the stock-file replay test should write an order-list record after each fifth order next to the trade and snapshot, for both SSE and SZSE. The counting spi has to subscribe to `MSG_QN_SNAPSHOT_DATA_OLIST` and read its symbol. The case where every tenth order is under another code should then count five more dropped records. The own counts grow to four kinds, with the order lists counted alongside orders, trades and snapshots. A unit check that `codeOf` returns `kNoExchange` and leaves `code` untouched for a body one byte short would pin down the size guard.